The dashboard's pending dues figure currently sums the balance on each session's latest fee receipt. That can disagree with the defaulters list, which shows what each student owes. The pending dues should be the total every student owes on the day, by the fees area's own rule, so the dashboard and the defaulters list always agree.

Right now the header describes pending dues as coming from the running figures when they are live, and otherwise from every receipt. In that fallback, DashboardSql::pendingDues() takes each session's latest receipt by MAX(id) and sums its balance. PendingDuesOfLatest reads fee_session_dues when a balance is no whole number of paise. That rule belongs to the core's DashboardTotals and knows nothing of the fees area's idea of what a student owes on a given date. So the figure can drift from the sum of the defaulters list's rows. Patching the latest-receipt SQL would only build a second copy of the rule. Instead I take the dues from Schema::Area::pendingDues, the rule the defaulters list already uses, so both read one definition.

I drop pendingDues() and PendingDuesOfLatest from DashboardSql and rewrite the comments to say the counts and all-time total still use running figures. The core bookkeeping loses fee_session_dues. DashboardTotals gains shared machinery so an area can hand over its own running figures. I also still need to check any other code that uses the removed names. Since the dashboard reloads each time the main window comes forward, its sums should go through prepared statements that are kept between reloads. A test should pin down that the dashboard's pending dues equal the sum of the defaulters rows for a given date, including when the running figures are not live.